Importing a thesaurus produces a vocabulary that is poorly suited to the puzzle generator. The thesaurus lists its words most common first, but the written table is ordered by word, so the generator never meets the common words first. Entries that thesaurus data marks as not fit to be answers are not filtered out with the shipped list. Plain word-list imports should keep being written as a keyed table ordered by word.

Right now ReadInput feeds every thesaurus line straight into ThesaurusImport::AddLine, which appends to result.Records as it goes. Import then hands those records to ParadoxWriter::WriteVocabulary, which orders them by word. A line-by-line free function cannot make any decision that needs the whole input, such as ranking or dropping duplicates across groups. Also, the thesaurus options set MinLength, MaxLength, Banned and, when present, Words, but nothing that excludes shipped non-answers. To fix this I build one stateful importer from the thesaurus options. Each line goes to its AddLine, and its Finish fills result.Records after ReadLines returns. I also point NotAnswers at the shipped list.

On the writing side I pass an explicit order to WriteVocabulary. Thesaurus imports use AsGiven, so the common-first sequence survives. Everything else uses ByWord, which keeps the keyed-table layout. This makes WriteVocabulary's signature change, so every other caller of it needs a look. The length filter after reading still applies only to non-thesaurus input, because the thesaurus enforces its own limits. Related changes tighten Lexicon::Knows to whole words only, and count a word as offensive only when every group it comes from is unfit. Tests should check that thesaurus output keeps its given order, that word-list output is still sorted by word, and that shipped non-answers are missing from the output.